When the disk fills up during a recording, or when the recordings folder can't be created at all, the studio doesn't handle it well. The recording should stop straight away and in order across every source. Every file written up to that point should still play, and no empty files should be left behind. The user should see a plain Russian message that says the recording stopped, what went wrong and what to do about it, and the diagnostic log should keep the system's own error text. Losing a recording silently, or showing only a raw system string, isn't acceptable for something people rely on.

This test file already drives a real studio against the test sound server and checks things like the microphone watchdog through the log. Nothing here covers what happens when writing fails: a full disk partway through, a disk that is full before the start, or a recordings root that can't be created. I want the studio tests to pin down the behaviour a user sees, and the recorder-level tests elsewhere can handle the mapping from error codes to Russian text. The expected text comes from `RecorderError::userText(code)`, so the studio tests stay consistent with that mapping and don't repeat the wording.

For the full disk I want a real file system if possible. `TinyFilesystem::mount` on `s.recordingsRoot()` at 1536 KiB gives genuine ENOSPC. Mounting probably needs privileges, so when it fails I print a skip line with `strerror(errno)` and go on. A `FileSizeLimit` of 768 KiB always works and produces EFBIG. Looping over both modes, with `SCOPED_TRACE` to tell them apart, means the test does something useful in an unprivileged environment and still covers the real case when it can. Both helpers probably come from the recording fixtures header, so I include it.

The assertions need to capture "stops at once". After the error message appears, `s.recording()` should already be empty while `isRecording()` may still be true as the files are finished. Then I wait for `!isRecording()` and check that `lastRecordingFolder()` is the same folder. The message has to be "Запись остановлена. " plus the user text, and it must still be that exact message after the finishing completes, so nothing later overwrites the reason. The log must contain "recording stopped: ". I release the size limit before decoding the files so the probe is unaffected. The folder should contain exactly camera.mov and microphone.wav, and every stream in them should decode to at least one second. That is what "every file up to that moment plays" means in concrete terms.

The full-before-start case only runs when the real disk was mounted. I call `disk->fill()`, clear the error, and start again. This time I check with substring matches only: the "Запись остановлена. " prefix, and the user text with its first two bytes dropped via `substr(2)`. I'm not sure why two bytes are dropped; presumably it allows the capital letter to change case where the text is joined in. The new folder must be different from the earlier one and must be empty, so no zero-length file is left.

The second test covers a root that can't be made. One case puts a regular file where the folder should be, which should give ENOTDIR. The other mounts a read-only tmpfs there, which should give EROFS. Each case's setup returns a `shared_ptr` whose deleter removes the file or detaches the mount, so cleanup runs even when an assertion fails. A null return means "cannot be made here" and the case is skipped. The microphone is deselected so the test only needs the camera and doesn't require the sound server. After `startRecording()` nothing should be recording, `errorMessage()` should equal the user text exactly, with no "stopped" prefix because nothing started, and the last "startRecording failed: " log line should contain `strerror(code)`. That way the system's words are still there for diagnosis.

Headers: I need `<algorithm>` for sort, `<cerrno>` and `<cstring>` for errno and strerror, `<iostream>` for the skip lines, and `<functional>` for the case factories. The `mount` and `umount2` calls probably need `<sys/mount.h>`, which I should check is reachable through the includes already there.